A lock file written by an older program names no process start, so a live process with the recorded id always counts as the owner. When that id has been reused by some unrelated program, the data folder or update lock is wrongly treated as held, and the operator is blocked. We want such a stale lock taken over, as QLockFile does by checking the program name it records. A lock whose named program really still runs must still count as held.

Today WorkOwner::Of treats a recorded start that differs from the running process's start as proof that the owner ended. When no start is recorded, it can only say the owner may live. QLockFile's text already carries the program's file name on its second line, so a lock written by an older program still names the program. I want WorkOwner to hold that name as a new member, program. Of then compares it with the executable of the running process, but only when no start is recorded and both names are known. ThisProcess and ForProcess fill the name from /proc/pid/exe, stripping the kernel's " (deleted)" suffix so a program updated in place still matches. ThisProcess falls back to the application name. A static ProgramOf exposes the lookup to callers.

I keep program out of Stored() and out of operator==, because the name only describes the process and the same process must stay equal to itself. Aggregate initialisation now has a fifth field, so I add a constructor whose program argument defaults to empty, keeping four-argument construction working. The lock reader and writer for the data folder and update locks still need a look, so that they read and write that line. The tests should cover two older-format cases: a lock naming the running process's own program stays held here, and a live id running another program is taken.